Two places in the plugin isolation code, plugin_run_isolated and plugin_trial_load, each compute their timeout deadline with the same block of clock and nanosecond-carry arithmetic, duplicated line for line. Any fix or adjustment to how the deadline is computed has to be made twice and could drift between the two paths. I want the deadline computed in one place, with exactly the same behaviour as today. Both the isolated run and the trial load should keep honouring the caller's timeout in milliseconds.

Right now both plugin_run_isolated and plugin_trial_load fork a child, call setpgid, close the write end of the pipe, and then build a monotonic deadline inline. Each reads CLOCK_MONOTONIC, adds timeout_ms / 1000 to tv_sec, and adds the leftover milliseconds times 1,000,000 to tv_nsec. If tv_nsec reaches a billion, it carries one second. That deadline is then probably passed to remaining_ms in the wait loops. The two blocks are identical, which is the whole problem: it is copy-paste that invites divergence.

I'll pull the computation into a small static helper placed next to remaining_ms. It takes the timeout in milliseconds and returns a struct timespec by value. Both call sites then become a single const initialisation. Returning by value, rather than filling an out-parameter, lets the deadline be const at each call site, which documents that the loops never move it. The arithmetic stays exactly as it is. The leftover term is at most 999,000,000 ns and the existing tv_nsec is below a billion, so one conditional carry is always enough and no loop is needed. The (long) cast before multiplying also stays, so the product is computed in long.

Nothing else should change. The helper is file-local and the public signatures are untouched. The carry and the overall behaviour are worth pinning down in tests: a timeout of 0 should give a deadline that is already about "now", and timeouts like 1500 ms and 999 ms should give the right split between seconds and nanoseconds. The existing timeout tests for both isolated runs and trial loads should pass unchanged.